The chequer mark drawn by DrawMark, at size 18 and centred, has no test for how it looks on the printed page. On paper it is a set of zero-length lines, so how it renders depends on pen width. That behaviour should be pinned down so it cannot drift without anyone noticing.

The comment I am writing describes the chequer as 25 zero-length lines on paper. So the result depends entirely on how the printer canvas treats a line whose start and end coincide. With a one-pixel pen I expect nothing to be drawn. With a 3-pixel pen the round caps should leave a dot at each point, and at this spacing the dots should merge into a solid 9 x 9 block. I am taking this geometry from the comment I am about to write; I still need to check it against DrawMark and the pen code rather than assume it.

I will model the test on the existing PrinterMarkTest cases. For each width, 1 and 3, it calls SetPage with kSize at 300, sets the pen width, draws the mark with DrawMark(…, 18, kCentre, kCentre) and compares the Art of the red pixels from kCentre − 4 to kCentre + 5 against nine rows of all "." or all "#". Keeping both widths in one table-driven test, with the width streamed into the failure message, makes it clear which case broke. The window is only 9 x 9, so it pins down the block but says nothing about stray pixels outside it.